A run's set-up figures cannot be checked against their formulas today. The mass term, drag factor, wheel-side inertia and axle-load coefficients are worked out but not kept with the other figures a test can read. Squares are also written as products, so the results can differ in the last bit from the formulas as written. The time-step pieces are tangled into the main loop: the traction history, the traction iteration, whole-number storage and the slip shown in the results. I want each of them pinned down on its own, so that results are reproducible to the bit.

Today the loop keeps the traction history as a bare four-slot array. At t = 0 it fills all four slots with the new factor. Otherwise it shifts them down and puts the new one in front, and it works out the smoothing inline as a quarter of their sum. `TractionIteration` runs up to `kTractionRounds` rounds. Each round remembers `tractionLimit_`, calls `Acceleration` and `AxleLoad`, and stops once the limit moves by 10 lbs or less. After the loop, though, it picks the force in use from the updated `tractionLimit_`, not from the force the acceleration last ran with. None of this can be tested apart from a whole run.

I want to lift these into small pieces in the header. The history becomes a struct with a current value, three earlier ones, a `Record(atStart)` and a `Smoothing()`. The iteration becomes a template that takes the round as a callable, so the loop's lambda keeps its access to `this` and the simple-launch branch. The iteration returns the remembered force capped by the net force. This is a real change in which value is used, and it matches the rule as stated. A plain helper that only wraps the loop would not fix that.

I also add a store into a 16-bit whole-number variable. It rounds half to even with `std::nearbyint`, and it leaves the variable alone and returns false when the value is outside -32768..32767. The range test is written as a negated conjunction, so NaN fails it too. The slip shown in a results row becomes 100 while the tires spin, else 100 × (1 − factor). `RunFigures` gains the mass term, drag factor, wheel-side inertia and the three axle-load coefficients. `KeepFigures` has to copy them. The squares in the set-up and clutch torque become `std::pow(x, 2)`, and `<cmath>` comes into the header for `std::fabs` and `std::nearbyint`. The step-8 traction rule should be evaluated only in the plain-grip case, since every other case replaces it.

Tests should check that the kept figures equal the formulas to the bit, and that the engine inertia rounds each ring once. They should check that a front-drive car with an empty track width runs on with a torque reaction of 0, while an empty wheelbase still raises the run error. For the new pieces, they should cover a history filled at the start and shifted later, an iteration that stops within 10 lbs or after the round limit, and a store that reports overflow and keeps the old value.